Each report window is described by a long positional initializer of FormLaporan::Jenis. It is hard to read and easy to get wrong: the fields are mostly strings and pointers of the same type, so swapped entries still compile. Every entry also has to spell out empty or null placeholders. The tables should name each field and leave out the ones that do not apply.

Today FormLaporan::Jenis is an aggregate that every report table fills by position. A window without a combo box still has to pass nullptr for kotak. One that reuses the preview query passes {} for sqlTampil. One that builds its own grid has to pass an empty kolom list, and one without a DeLaporan command an empty command. Several neighbouring fields share a type (QString, const char*, two RecordsetPtr*), so an entry in the wrong slot compiles silently.

I'll switch the tables to designated initializers so every value is tied to its field name. Designated initializers must follow declaration order, and any member left out takes its default member initializer, or is value-initialized if it has none. I'm still giving kotak, kolom, sqlTampil and command explicit defaults, plus a comment on the struct, so it is clear which fields are meant to be optional. The fields without a default, such as nama, grid, the rs pointers and dokumen, each need a check that every table still sets them. Every Jenis table (JualNota, JualTanggal and the rest) has to be rewritten in the same order. A test should confirm that each window still gets its title, query, grid setup and labels.